The View menu lists its items in the wrong order. The sidebar switch comes first, ahead of the "Show Toolbar" switch. It should come after the toolbar switch and its separator, directly before the grid switch and the Zoom and Pan submenus.

There is also a cost problem. Syncing the "Show Grid" item runs on every redraw request, and each time it reloads and resets the grid icon even when the grid setting has not changed. It should update the item only when the setting actually flips.

Right now, when a mainView exists, the constructor adds mainView->showSidebarsAction() to viewMenu_ before it builds the checkable "Show Toolbar" action, wires it to QToolBar::setVisible, and adds a separator. The sidebar item therefore sits above the toolbar item. The fix is to move that addAction call after the separator, so the order becomes toolbar switch, separator, sidebar switch, then showGridAction_ and the submenus. The surrounding comment has to be reworded to match. Without a mainView, neither item is added, so that case stays as it is.

syncShowGrid reads MainView::shownSheetSettings().showGrid. On every call it runs setChecked and builds a fresh QIcon from the resource path (Grid.png or GridCircle.png). Because it runs on each redraw request, it reloads the icon over and over for nothing. I'll cache the last applied state in a new member, gridIconShown_, declared in the header with a starting value of -1. Using an int instead of a bool lets the sentinel guarantee that the first call always applies the state. After that, the function returns early whenever int(on) matches the cached value. One risk: if anything else toggles showGridAction_ directly, the cache could drift from the checked state. I should check whether the action's own trigger path calls syncShowGrid after it changes the setting.

Tests should pin two things. First, the View menu's action order: the toolbar action, then a separator, then the sidebar action, then the grid action. Second, a first sync sets both the check state and the icon, and a state flip updates them again.